When asked for its version, zelvo-host prints a hardcoded "zelvo-host 1.0" that never changes with releases. The version it reports should follow the project's actual version so users and bug reports see the correct number.

Right now the `--version` path in `Run` prints `kVersion`, a file-local constant set to "zelvo-host 1.0". It then calls `plugin.info()` and prints one line per plug-in answer. The only problem is that the host string is frozen and will go stale with every release. The project version probably already lives in shared service configuration, so I'll include ServiceConfig.h and print "zelvo-host " followed by `kProjectVersion`. That is better than bumping the literal by hand, which would drift again. I'll drop `kVersion` entirely so there aren't two sources of truth.

The output keeps the same shape: the prefix, a space, the version, then a newline, followed by the same plug-in lines. Scripts that parse the first token won't break. I still need to confirm that `kProjectVersion` is reachable from `zelvo::host` and streams cleanly to `std::cout`. A test should check that the first line of version output equals "zelvo-host " plus the configured project version.